The import journal can only be loaded by reading the whole file. Appending to it does not tell the caller where the new text landed. For a site that issues many passes a day, the journal grows to hundreds of thousands of lines over a month. Re-reading all of it to find or check a single entry costs too much. The file helpers should be able to report where appended text begins, and to read back a given byte range of a file. This should work on both Windows and POSIX, and existing callers that don't care about position must not change.

On Windows, `appendToFile` opens the file with `FILE_APPEND_DATA | READ_CONTROL` and checks that it is a regular file of this user. It then writes the text in one `WriteFile` call, and the caller learns nothing about where that text sits. The only way back into the file is `readOwnFile` or `readWholeFile`, which load everything. The journal code is being reworked to parse lines as `string_view`s, and a larger benchmark of 300 000 entries is being added. Both point toward remembering each entry's position instead of reparsing the whole file.

I'll add an optional `std::uint64_t* offset` parameter, defaulting to `nullptr` in the header so existing calls compile unchanged. In it I store the file size taken just before the write. With `FILE_APPEND_DATA`, the write goes to the end. The journal is written by one program holding its lock, so the size read through `GetFileSizeEx` is where the text starts. If `GetFileSizeEx` fails, I fall back to 0 rather than failing the append. That's debatable, but the write itself is what matters.

For reading back, I'll add `readFileAt`. It opens through `openForReading` with `Links::Refuse`, the same way the whole-file read opens a file. It then reads with an `OVERLAPPED` offset so no shared file pointer is involved. Reads are in chunks of at most 1 MiB, because `ReadFile` takes a `DWORD` length. An `ERROR_HANDLE_EOF` or a zero-byte read ends the loop, and the result is trimmed to the bytes actually read, so asking past the end yields fewer bytes rather than an error. The handle must be closed on every path. The POSIX side needs the same pair, using `pread`.

Tests should pin down several things: the offset returned for a fresh file (0) and after earlier appends; a round trip of an append followed by `readFileAt` at that offset; a short read at the end of the file; and refusal of a link.